The conversion tests that check one statement saved in two encodings give the same payees only run when the ../shared corpus sits beside the project. On a plain checkout they are skipped, so nothing checks that a Windows-1252 file and its UTF-8 twin convert to the same OFX. I want a small French bank statement kept in the project's own fixtures, with a test that always runs against it. The shared-corpus test should stay, clearly named as depending on ../shared.

Today the Convert fixture's encoding-twin test calls sharedDir() and skips with GTEST_SKIP when ../shared is absent. On most checkouts the claim that both encodings yield identical payees is therefore never tested. The Check helper's comment also still says it runs ofx-validate, or ofxdump without ../shared. The OFX test-peer header now describes the project's own check: onsgmls against libofx's DTD, ofxdump and ofxparse, with ofx-validate added only when ../shared exists. So I reword that comment to "the OFX check (or, without its tools, ofxdump)".

I add a new test, TwinsInTwoEncodingsGiveTheSamePayees. It reads fr-libelle-montant.cp1252.csv and fr-libelle-montant.utf8.csv from sourceDir()/tests/fixtures/banks and converts each with --encoding Unicode to a.ofx and b.ofx. Both runs must exit 0, and each result must read back with five transactions. Then I compare Payee, Memo and Amount pairwise. A bare equality check could pass if both sides garbled the same way, so I also require that the fifth transaction's memo or payee contains "€". The euro sign is a character that differs between cp1252 and UTF-8 bytes, which makes it a real signal that the cp1252 file was decoded and the Unicode output carries it. I accept either field because I'm not certain which column the recognizer maps the libellé to.

The old test stays, renamed SharedCorpusTwinsInTwoEncodingsGiveTheSamePayees so its dependency shows in the name. The text-lines and workbook tests get the same Shared prefix where they need ../shared. The reading test checks all three fixture variants, including the BOM one, at the line level. The fixture files themselves must exist with exactly five data rows plus a header, and the test must not depend on ../shared.